The main window's class and many of its widgets still carry leftover names: TQuorvaneMainForm, RegExpMemo, ResultView2, PageControl1, Button2, PopupMenu1, ProgressBar1, and others. These names say nothing about what the widgets do, which makes the form code and its tests hard to read. I want them renamed so each name describes the widget's role. Nothing visible to users should change.

Right now the form class is TQuorvaneMainForm. The column editor is RegExpMemo, even though its label reads "Columns (ColumnName=RegExp):". The plain-text result view is ResultView2. The tab container is PageControl1. The copy action is Copy1 in PopupMenu1, and there are other numbered names such as Button2, Label3 and ProgressBar1. Nobody can tell from these names what the widgets are. The main-form tests and the profile-view test refer to these members directly, so they have to follow the rename: TMainForm, ColumnsMemo, ResultTextView, ResultPages, RunProgressBar and so on. In this profile test, only the form type, the memo used to set the columns, and the hidden-text-view check need to change.

The rename is purely mechanical. Slot names follow their widgets, so PageControl1Change becomes ResultPagesChange and Copy1Click becomes CopyActionClick. Constants such as kRegExpMemoHeight follow as well. The window's own objectName stays "QuorvaneMainForm", so anything that looks it up by that name keeps working. Widget objectNames do change with the members, for example "ColumnsMemo" and "CopyAction". Any lookup by string, any stored settings keyed on those names, and any stylesheets need a check. The tests need no new assertions. They should still pass as they are: a list run fills the Profile tab, ResultView and ResultTextView stay hidden, and a later run shows only the new columns.